An item's recorded identity ties it to its disk only by device number and, in newer records, the file system's own identity. That is not enough. A byte copy of the disk, or another file system on the same block device, can look like the recorded disk. Then restoring a trashed item can take a look-alike for the real item, or treat its Trash as present when it is not.

The identity should also keep the block device and mount it was recorded on. Older records must still read and save correctly, and their disk must never count as proved. When the disk is unproven, the item should still be told apart where its own traits differ.

Today the `disk()` of a `FileIdentity` carries only the device number and the optional `fileSystem` identity. `prove` compares inode first, then returns early unless `proveSameDisk` says Proved, and only then compares kind, birth time, size and date, and generation. Two problems follow. First, a byte copy of the disk shares the file system identity, so it passes. Second, when the disk is merely not proved, `prove` never looks at the item, so it cannot report Different even when the kind or birth time plainly shows a stranger.

I'll record `volume` and `mount` from the `FileSystemFacts` taken at `of`, default them to nullopt, write and read them under their own keys, and pass all four to `DiskIdentity`. Absent values mean an old record, and its disk is then never proved. I'll split the item checks into `proveOnItsDisk`. `prove` then returns Different if the disk or the item is Different, returns the item's result when the disk is Proved, and otherwise returns NotProved.

Callers such as the Trash code need more than size and date, which a copy shares. So `isProvedBeyondSizeAndDate` succeeds only on a matching birth time, or on a folder whose live generation equals the recorded one. Tests should pin down these cases: another file system on the same block device is not the same disk; a different kind returns Different even on an unproved disk; and records without `volume` and `mount` read back as they were.